The train history can only be narrowed to one site at a time. A user who watches several sites, whether in the Trains view or through kestova-trains with --site, cannot list them together. The Trains view also cannot sort by id, radio, track, hot wheel, maxed readings or messages. When new trains are indexed while the user pages through a list, rows shift under them. We want lists that cover any set of sites, sort by those further columns, and can be held still while new trains arrive.

Today Where in the history file handles a single site. When siteNumber is zero or more it adds "site_number = ?" and binds that value. Dates and alarms are handled after it. ListTrains maps TrainOrder to a column for Time, Site, TrainNumber, Axles, Cars, HotBox and Received. It always breaks ties by first_time and then id, in the same direction. So there is no way to ask for several sites, and no way to keep a list from growing while someone scrolls it.

I'll merge siteNumbers with the old single siteNumber into one list, instead of replacing siteNumber, so existing callers keep working. A non-empty list becomes one "site_number IN (?, ?, …)" clause, with each number bound in order. An empty list means every site, as before. A duplicate between the two fields is harmless inside IN. A maxId above zero adds "id <= ?", which lets a view hold its list at the highest id it has seen. Newer rows stay out until it chooses to let them in. The new orders map to site_id, track and sim_codes. HotWheel takes the larger of the two wheel maxima, with ifnull(…, -1) so that null readings sort below real ones. Maxed sorts by the sum of left and right. For Received and Id I drop the first_time tiebreak, so a train indexed later always comes later rather than being placed by its time stamp. The header comment on TrainOrder says this too.

The command line now pushes each --site into siteNumbers, so the option can repeat. Tests should check that two sites return the union of their trains, that maxId hides a train indexed afterwards, that HotWheel sorts trains without wheel readings last in descending order, and that Received order follows indexing order even when time stamps disagree.